The test fixture's click helpers, ClickAt and RightClickAt, are two near-identical copies. Each moves the mouse, then sends a press and release either through the headless window or as pushed SDL events. The only difference is which button they use. Every fix to how clicks are simulated has to be made twice, and the copies can drift apart. I want a single shared path for a click of either button. Left and right clicks must behave exactly as they do now, so existing tests keep their meaning.

Today ClickAt and RightClickAt each call MoveMouse. On a HeadlessWindow they inject a press and a release of their fixed MouseButton. Otherwise they build a down event and an up event for SDL_PushEvent, each with the window id, state, a click count of 1, and the coordinates. The two bodies match line for line, apart from the MouseButton value and SDL_BUTTON_LEFT versus SDL_BUTTON_RIGHT. Both then presumably advance a frame, as ClickAt visibly does with Frames(1). The same cleanup is happening elsewhere in the suite, where a repeated reload-and-wait loop becomes one helper. This is the same kind of change.

I'll write one ClickButtonAt(x, y, MouseButton) that holds the shared body. ClickAt and RightClickAt stay as one-line wrappers. That way existing call sites and test readability are untouched, and callers who already have a MouseButton can use the general form. I could have merged into RightClickAt's body and patched the left case, but a helper named for its argument is clearer.

The SDL mapping is the edge case. I'm mapping Right to SDL_BUTTON_RIGHT and everything else to SDL_BUTTON_LEFT. That covers both current callers exactly. A middle button, if MouseButton has one, would silently become a left click on the SDL path, so it needs a look before anyone relies on it. The headless path passes the button straight through. There's no new behaviour to test. The existing tests that left-click and right-click widgets should pass unchanged in both headless and SDL runs, and that is what pins this down.